The test helper that seeds registry entries, files, folders and shortcuts lives in the `vantrel::testing` namespace, while the other test utilities use a different one. Move it so all test support code shares one namespace and callers don't need special qualification.

The RegistrySeed implementation is split across three separate blocks that each open and close `vantrel::testing`. Its destructor walks `values_` in reverse, and the helpers record what they create into `files_` and `folders_`. Only the namespace name needs to change here. The behaviour stays the same, so CreateFileAt, Folder, Shortcut and the cleanup order are untouched. The rename is probably meant to match a `vantrel::test` namespace used by the rest of the test support code. I could leave an alias from `testing` to `test`, but an alias would keep both spellings alive and let the mismatch creep back, so I'll do a straight rename.

Every reopened block and every closing comment has to change. If I miss one, the member definitions won't match the class declaration and compilation fails. The declaring header has to be renamed together with this file. Test sources that spell out `vantrel::testing::RegistrySeed` or use a `using` directive also need checking. A plain build of the test targets is enough to pin this down, since any leftover reference fails to compile.